In the release-point window, two things mislead the user today. When the loft's configuration has coordinates but no zone, a point typed with a zone gets no honest distance, and nothing says why. When a box's number is refused as out of range, the message gives the allowed range but not the value the program actually read. Numbers typed in these boxes should be read the way the user means them. A distance that cannot be measured should come with an explanation, and a refusal should show the value that was read.

Right now the Y box's lost-focus handler and the number checks read text with vb::tryCDbl, which follows the system's number settings. I am moving them to common::typedNumber so the boxes read numbers the way the user means them. When Text6 loses focus, the handler computes the distance and writes it to Text1 without saying anything. placeDistance only converts between zones when both zones are possible. With a loft that has coordinates but an impossible zone, it falls through and compares a zoned point to that loft as if they were on the same grid. I am making placeDistance return nothing in that case, so the distance shows 0. To explain that 0, the handler tells loftWithoutZone() when lacksZone(loft) holds and the typed zone is a real one (zoneOf is not 0). lacksZone requires a nonzero x or y, so a loft that is simply unset does not trigger the message.

For refusals, refusalMessage now takes the box text. It re-reads the text the same way boxStatus does: the zone box with typedNumber, and the other boxes with boxNumber, so an empty box reads as 0. It shows the read value only when the status is OutOfRange and the text parsed. In tellRefused I have to pick the offending box before building the message, because the text comes from that box. Tests should pin down the empty-versus-unzoned loft case, a point zone of 0 producing no message, and the read value that appears in the out-of-range text.